The preview benchmark times rendering from the caches, a render after switching to another 20-megapixel photo, the floor of pushing one canvas-sized image into Tk, and dragging a turned area with realism on. It does not cover dragging a corner of an area in perspective. During that drag every mouse motion changes the mapping, so the design has to be placed again on each render. That is probably the costliest interaction, and it is not measured. It should be measured and reported like the other drags, and the run should fail if the corner does not actually move.

Right now the benchmark ends with the realism case. It sets realism on the turned area and drags it. It then prints the render time and the median, p90 and max of the drag movements before it returns 0. Every step so far either hits the caches, switches the photo or only moves the area. None of them changes the geometry that maps the design into the area. In a perspective corner drag the corners change on every motion, so the warp runs again each time. That is the case I want numbers for.

I am adding this case after the realism one, in the same window state. First I turn realism back to 0.0 through `lista_areas.editar`, so the perspective cost is not mixed with the realism cost. Then I enable perspective on the selected area with `definir_perspectiva`, passing the view's dw and dh. I read the bottom-right corner, `cantos[2]`, of slot 1 and convert it from normalized coordinates to canvas pixels using `vista.ox/oy/dw/dh`. I press there, make 100 timed `_motion` calls that creep up and to the right, and release.

I am driving `_press`, `_motion` and `_release` directly instead of calling a render function. That way the timing covers the same path a real drag takes. The press could miss the corner handle and pan or move the area instead. So after release I check that corner 2 differs from its starting value and fail if it does not, or the numbers would be meaningless. After that I sort the times and print the median, p90 and max, in the same format as the other lines. The header comment needs to mention this new step too.